The proxy-backed tests (tinyproxy and microsocks peers for the FTP download/upload and proxy suites) are flaky. The helper that starts a peer picks a free loopback port, releases it, and hands it to the peer. If something else grabs that port first, the peer fails to bind and exits, but the helper may already have reported it ready because *something* answered on the port. Tests then talk to the wrong server or fail for no clear reason. Peer startup should detect this and recover by trying a different port. Tests should learn which port the peer actually ended up on.

Today the `PeerProcess` constructor spawns the peer, then polls for up to 10 s. Each round it checks `waitpid` with `WNOHANG` for an early exit, then checks whether `Accepts(port)` succeeds, and it sets `ready_` on the first accepted connection. The port comes from `FreeLoopbackPort()` before spawning, so there is a window in which another process can take it. In that case the peer dies on bind, but if the other process is listening, `Accepts` succeeds first and we report a running peer that is about to vanish. Nothing retries, so a single collision fails the test.

I'll split the constructor into `Spawned` and `WaitUntilListening`, and put the exit check in a small lambda so it can run twice. After `Accepts` succeeds, I sleep 50 ms and check again whether the peer has ended. A peer that lost the bind race will usually have exited by then, so the foreign listener no longer passes as ours. This is a heuristic, not proof, but it pairs well with retrying. Closing the race fully would mean letting the peer choose its own port, which is why I add a second constructor that takes a `PortFile`. In that case `port_` starts at 0 and is read from the file each round until it parses. A failed read resets it to 0 so a half-written file is ignored. The existing error messages keep their wording but use `name` and `port_`, so the timeout message may say port 0 in the port-file case.

Since tinyproxy and microsocks take the port on the command line or in a config file, the practical fix is a retry wrapper, `StartPeerOnFreePort`. It takes a callback that builds argv for a given port, which lets tinyproxy's config be rewritten per attempt. It tries up to 5 fresh ports and returns the last peer either way, so the caller still sees its `error()`.

The call sites have to move to the wrapper and read the chosen port from `port()`. The header needs the new declarations, probably a default for `log_file`, and a `port()` accessor. A good test would occupy a port with a listener that the peer cannot bind, then check that the wrapper still ends with a running peer on a different port.